When a report is printed to a PDF file, the print dialog proposes the last file used or Qt's default print.pdf. The file also carries no document title or creator. The dialog should propose a PDF named after the estimate, and the output should carry the estimate's 件名 and the program's name.

Today CQtReportOutput::ChoosePrinter takes no arguments. It opens a QPrintDialog on the shared printer, so the output-file field keeps whatever was used last, or Qt's print.pdf. PrintAll hands pages to the printer without setting a document name or creator. Because the printer is shared by all jobs, the job itself has to reach ChoosePrinter. I'll change IReportOutput::ChoosePrinter to take a const CReportJob&. That means CReportJob::Print, the recording test double and the stub output all change with it. The job already holds the workbook name: the estimate's path, or its title when it is unsaved. I'll swap that name's extension for ".pdf" and resolve it against the current directory. When the name is empty, nothing is proposed.

The title goes in at print time, set on the printer in PrintAll. The job gets a document title, which the view sets from m_strKenmei. The creator comes from kAppName.

Filling the dialog's internal "filename" line edit is fragile, so I'll check that the lookup found it. A test should pin down that ChoosePrinter receives the job. Checking the proposed path directly is harder.